Connecting to the gateway and finishing a configuration take far longer than they need to. The recovery steps at the start of each, which bring the console back to the top level from whatever mode it was left in, each wait out the full console time-out whenever their marker never appears. That happens every time the console is already at the top level. This costs around a second on connect and about two on finish. These steps should end as soon as the console has answered and gone quiet. Leftover prompt text must not then cut the following bus scan short with an empty listing. A user who wants the old behaviour must be able to get it with --strict-timing.

Today the recovery sequences call SendAndExpect for every step. In the connect path these are the three empty lines, "/q" and "." expecting "[EEPROM:]". In WriteConfigurationImage they are "/q", "exit" and ".". SendAndExpect relies on collectUntil, and collectUntil only returns true once the receive queue is empty and the marker is in the text. Otherwise it keeps waiting until limitMs, which is ConsoleTimeoutMs for non-scan waits. When the console is already at the top level, "." never shows "[EEPROM:]" and "/q" never shows "]". So each of those steps sits for a whole time-out even though the console answered at once. Nobody uses the result of these steps anyway.

I want a variant of the wait for steps whose answer is ignored. If something has arrived and the line has then been quiet for a settle period, that answer is all there is, and the step can give up early. I'll add an optional settleMs parameter to collectUntil. It tracks the time of the last piece. Once there has been a piece and the quiet time reaches settleMs, it returns false, and it caps the wait at the remaining settle time so it wakes up promptly. The new SendIgnored uses it with SettleMs (50), and it only falls back to SendAndExpect when StrictTiming is set. I'd rather not shorten ConsoleTimeoutMs globally or drop the steps: real steps still need the full time-out, and the recovery steps are still needed when the console was left in the value editor, a running scan, or the COM2 sub-mode. A console that never answers still waits the full limit, because the settle check needs lastPieceMs to be set.

Ending early has a catch. The rest of a prompt can still be arriving when the next command goes out. The existing trickled-reply test already works around exactly this for "/timeout 200" and "/baud 9600", whose marker is the echoed value and not the prompt, by delivering those replies whole. For ScanAndWait, a late "[COMn:]" would end the scan at once with an empty listing. So, unless StrictTiming is set, ScanAndWait first calls discardUntilQuiet. That routine reads and drops input until the line has been quiet for SettleMs, bounded by one ConsoleTimeoutMs, and it stops if the port closes. The next ordinary step after SendIgnored probably tolerates stray leading text already, since the marker is searched anywhere in the collected text. Still, that deserves a check.

StrictTiming needs to be reachable. It becomes a public member on ConsoleLink. SessionOptions gets strictTiming, read from the "strict-timing" flag, and GatewaySession::Create copies it onto the link. The header comments for ScanAndWait, collectUntil and the new members need writing too.

Tests should pin the saving and the safety. For both profiles, connect should be at least 900 ms faster and finish at least 1800 ms faster than under strict timing, with an identical EEPROM. A console left in the value editor, mid-scan, or in COM2 must still connect, report six modules, and leave the EEPROM untouched. The trickled-reply test should also lose its whole-reply exemption for the two echoed steps, since discarding before the scan makes it unnecessary.